Two source files each carry their own private guard that attaches one thread's input to another's for a scope and detaches it afterwards. The copies already behave differently. I want one shared guard used everywhere so both callers get the same attach and detach behavior.

Here, ForceForegroundWindow uses an anonymous-namespace AttachedInput. It calls AttachThreadInput with TRUE in its constructor, remembers whether that succeeded, and detaches in the destructor only in that case. It is also non-copyable. The copy in the caret-position code differs in three ways. It refuses to attach when the two thread ids are equal. It reports success through ok(). It detaches whenever the ids differ, even if the attach failed. Two hand-written versions of the same guard will keep drifting apart, so I am deleting the local class and calling core::AttachedInput from its own header. The caret code will check Attached() instead of ok().

The shared guard needs a look before I rely on it. It should detach only after a successful attach, skip equal thread ids, and stay non-copyable, as this copy is. ForceForegroundWindow's own flow, including its early return, stays as it is. A test should pin down three things: detach happens only after a successful attach, equal ids never attach, and Attached() reports the real outcome.